Our instrument tests only drive the zarno-device simulator over the network, so the client's serial (COM port) path is never exercised end to end. We want a test that lists, downloads and uploads through a real serial line against the simulator, catching regressions in the serial transport.

The test helper DeviceProcess today only knows how to launch zarno-device as a network server. It starts the process, reads a startup line and exposes a port. To test the serial path I need a second way to construct it. That mode runs `serve --root … --serial pty --line-addr N`, so the simulator opens a pseudo-terminal pair and reports the device path of the end left for the client. I use a small tag struct carrying the line address instead of another string or integer overload. That keeps it from clashing with the existing constructor and makes call sites read clearly.

After the startup line I read a second line and take the substring from "/dev/" onward as peerDevice. If either line is missing or has no "/dev/", I throw rather than hand back a half-started process. Both reads get a 20-second timeout. In this mode port stays 0, and peerDevice is only meaningful for serial.

The new test points VELNET_COM1 at the peer and sends COM2 to a nonexistent path. It sets the line address to match, then checks:
- the listing has exactly one entry,
- a download round-trips the bytes,
- an upload lands in the root,
- no prompts appear.